Batched transforms planned with several threads can go wrong once a plan record has had its batch dimensions peeled away. A record with no batch dimensions can still carry the count from the dimension it used to hold, and parts of the batch code take that leftover count as the number of transforms. The thread split, the granule choice and the batch strides then follow a shape the record no longer has. A record with no batch dimensions should always behave as exactly one transform, for every thread count and every transform family, and a threaded run should never write outside its output array.

Right now every batch helper in this file reads howmany_dims[0] directly. shape_of builds its H, his and hos from it, is_interleaved_batch checks its strides, is_pair_problem and runs_in_pairs compare its count, and thread_granule, make_chunk_child, solve_problem_dft_many_multithread, execute_multithread and solve_problem_dft_many_parallel all take H straight from it. Some of these first check howmany_rank, such as the multithread solver's rank-below-one test or the pair test's rank-equals-one test, but runs_in_pairs, thread_granule, shape_of and execute_multithread do not.

The stale value comes from drop_first_batch_dimension. It decrements howmany_rank and shifts the remaining dimensions down with copy_dims, but it leaves the vacated last slot alone. When a record goes from one batch dimension to none, copy_dims copies nothing and slot 0 still holds the old count and strides. make_single_child writes {1, 1, 1} there by hand, but any record reduced through the drop path keeps whatever it had. A rank-0 record handed to thread_granule or execute_multithread then probably picks a granule and a thread split for a batch that is not there, and it steps by the old batch distances. That could explain results written past the output.

I want two things. First, no reader should trust slot 0 when howmany_rank is 0. I'll add a single accessor that returns the first batch dimension when the rank is at least 1 and a fixed one-transform record otherwise, plus a small count helper built on it, and send every direct read in this file through them. That includes shape_of, so execute_multithread can take H and both batch strides from one shape_of call and stop reading the record field by field. Second, drop_first_batch_dimension should reset the slot it vacates to that same one-transform record, so nothing stale is left for code outside this file either. make_single_child can use the shared record instead of its own literal.

Fixing only the drop function would be tempting, because it is where the stale value starts. But records can be filled in by other paths, such as copy_problem from a parent, and I can't be sure every producer leaves the unused slot clean. Guarding only the readers would leave the slot dirty for code elsewhere that might still index it. Doing both costs little, and each half covers what the other misses. A one-transform record with unit strides also suits the stride checks: for a lone transform, is_interleaved_batch coming out true is harmless, and the count of 1 keeps the pair and runs-in-pairs tests false.

Edge cases: a count of 0 with rank at least 1 is still read as 0, so the multithread solver keeps declining when H is 0. When rank is 0 the multithread solver still declines before it looks at the batch count, so that path's behaviour stays the same. The parallel solver still demands howmany_rank equal to 1. Code outside this file that reads howmany_dims[0] directly probably needs a look for the same assumption.

The test should plan threaded problems whose children are split by thread, across c2c, multi-dimensional c2c, r2c, c2r and r2r, and run them at every thread count. It should check results against a reference oracle and put guard values around the output so that any write past the array shows up. Checking that a rank-0 child reports one transform would tie the fix down directly.